The names of the show's asset files are spread across the code as separate string literals. The grey relief texture names are global constants defined in the texture baker and reused by the ring-layer design code. The MIDI path "../data/music/GLOAM2.mid" appears twice. The title texture directory, the Smurf head texture, the loading-screen image and the ink-series frame count are all hard-coded where they are used. When a file is renamed or moved, every copy has to be found and changed by hand. I want one place that names the show's assets, so that the baker and the scenes that load its output cannot drift apart.

Today the grey texture baker defines GREY_PANEL, GREY_GROOVES, GREY_BEADS, GREY_HATCH and GREY_SCALES as namespace-scope `const char* const` globals in its own file. It passes each one to `write(dir, name, fn)`. The ring-layer builder includes "assets/grey_textures.h" and names GREY_GROOVES, GREY_BEADS, GREY_HATCH and GREY_SCALES inside `layer_design`, so the baker's file is also, in effect, the owner of the names the scene consumes. Other literals have the same problem: the default MIDI path is repeated in the command tool and in cMorvane::MIDI_PATH, the title scene hard-codes "../data/textures/title" and "morvane", the Smurf scene hard-codes its head PNG, and the loading screen hard-codes "loadscreen.jpg".

I'm gathering these names into one header, scenes/show_assets.h, inside a `show_assets` namespace. Each baker and each loader then includes that header. The alternative the code suggests is to keep the names beside the baker and export them, as KALEIDO_PLANE_FILES already does with `extern`. That ties scenes to asset-building headers, and it still leaves the MIDI path and texture literals scattered. A neutral header both sides can include is cleaner. The namespace also stops the short GREY_* names from sitting in the global scope.

In this file I delete the five globals, include the new header, and qualify each `write` call with `show_assets::`. The procedural lambdas and the `ok && ...` chaining stay exactly as they are. The file names must keep their present values ("gray_panel.png" and so on), because any baked data or scripts that expect those names would otherwise break quietly. Elsewhere, `layer_design` switches to the qualified names. The extern KALEIDO_PLANE_FILES and cSceneRelief's PLANE_FILES go away, and LAYER_COUNT becomes a value computed from the relief range instead of a literal 8. I still need to check that the computed value is 8. The title scene builds its directory from FROM_BIN plus TITLE_DIR, and the ink series gets its default count from INK_FRAMES. The baker header probably still declares the old externs for the grey names, and those declarations need to be removed.

A test should bake the grey textures into a temporary directory and confirm that each show_assets grey name exists there. It should also check that the relief layer count matches the relief range, and that the MIDI path used by the tool and by cMorvane resolves to the same file.